The main window's file for actions, menus, tool bar and language menu includes many headers it does not use, such as the device, measurement-reading, file-dialog, configuration and language ones. That hides what the file really depends on and costs build time. The note on the scroll actions is also too short. Wiring "Scroll Links" to the opposite window operation looks like a bug unless one knows why it is done. I want the includes trimmed to what the file uses and the mapping explained.

This file only builds the command table. It creates the actions, sets their texts, shortcuts, icons, enabled states and help contexts, and connects them to TMainForm slots or through GraphBefehl to TMDIGraphWin operations. Even so, it pulls in AnwendungStarten, AuftragSenden, GeraetBefehl, GeraetEinstellungen, SeriellePorts, DateiInDiagramm, GraphDatei, MessDateiLeser, TMessInfoForm, DateiDialoge, Konfiguration, Meldungen, Sprache and TOrvanApplikation. These probably come from one shared include block that each part of TMainForm carried. What this file needs is Fensterlage, TAnwendung, TInfoBox, TMainForm, TMDIGraphWin, HilfeKontexte, TMainCfgForm, TQtBenutzer and TSymbole. The sister files of TMainForm get the same trimming, each down to its own needs.

Before dropping a header I check that nothing here uses its names, for example a Meldung value or a language-menu helper from Sprache. Anything still needed must come from TMainForm.h or one of the kept headers, not by accident through a header I am removing. A clean build of this file alone is the real check. No behaviour should change.

The scroll comment gets a proper reason. An action names the way the curves move on screen. The window operation names the way the shown X range moves. So ActScrollLinks calls ScrollRechts on purpose, and ActScrollRechts the reverse. I will also say that the vertical pair is wired straight, but first I confirm in its connections that it really is. If there is a test over the actions, it should pin down that "Scroll Links" shifts the shown X range towards larger values.